Screenshots taken after replay playback are written as uncompressed PNGs, which makes them large. When a write fails, the only message is "cannot write", with no reason, and a partial file may be left behind. Screenshots should be compressed, failures should say why, and no half-written file should remain.

Right now FinishPlayback calls EncodePng to build the whole PNG in memory as stored deflate blocks. It then writes the bytes through a std::ofstream and checks only the stream state. On failure the user sees "cannot write the screenshot" and the path, nothing more, and whatever was partly written stays on disk. I'm moving PNG output onto libpng behind a path-based WritePng in the png header. WritePng returns false and fills an error string, and it removes the file itself if the write fails. That means the caller no longer needs <fstream> or any write logic. It just prints the path plus the reason and keeps status 2.

I'm choosing a path-taking function over one that returns bytes. That way libpng's setjmp error handling stays inside a single function, and opening, closing and cleanup all happen in one place. The byte-level PNG test goes away along with EncodePng and Crc32. Anything else that used those still needs checking. A new test should cover several things: a write-then-read round trip that keeps every pixel exact, and a write to an unwritable path that returns false with a non-empty reason and leaves no file behind.